The command-line export tool, tamurika-export, behaves differently from the calendar window, and it breaks in ordinary non-interactive setups. If a DISPLAY variable is left over from ssh or tmux, or points at no X server under cron, the tool tries to use that display instead of drawing off-screen. A photo that cannot be read makes the image libraries print English warnings on standard error. Any text of Qt's own that reaches the user is not in Japanese as it is in the window. The tool should draw off-screen unless the user explicitly sets QT_QPA_PLATFORM, keep standard error free of image-reader noise, and speak Japanese.

Today main only switches to the offscreen platform when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. So a stale DISPLAY from ssh or tmux, or one under cron that names no server, makes Qt try a real display connection even though the tool never shows anything. The tool has no use for a display at all, so I will make offscreen the default whenever QT_QPA_PLATFORM is empty and ignore DISPLAY and WAYLAND_DISPLAY completely. An explicit QT_QPA_PLATFORM stays the only way to choose a different platform. A test should run the real program with DISPLAY set to ":99" and ":4711" and check three things: --holidays succeeds with an empty stderr, --help succeeds, and a PNG is still drawn at the expected A4 size.

The message handler already hides the QStandardPaths notes. I will also drop messages in the "qt.gui.imageio" category, which is where libpng warnings and dropped-chunk notes arrive, because the program prints its own message for a photo it cannot read. The category pointer can be null, so I check it before comparing with strcmp, which needs <cstring>. Fatal messages still always go through.

For Japanese, I call UseJapanese after RegisterFontSubstitutes, the same as the window does. It installs Qt's catalogue and makes Japanese the default locale. That second part is a risk: anything on the sheet that formats numbers or chooses fallback fonts through the default locale could change. So an in-process test should render the same year with English, Japanese and German default locales set and check that the images are identical.